The persistence end-to-end tests carry their own copies of helpers that the rest of the test tree already shares. They have a local cJSON owner and a local compact printer. They open the database through a `DatabaseUser` wrapper. They spell out bus names as literals: source id 2, and the "lpr.config.count" topic inside expected log lines. If a topic or source constant changes, or the database access API changes, these tests silently drift from what the daemon really logs or uses. They should rely on the shared definitions and fail clearly when the database cannot be opened.

Today this persistence test file defines its own `CJsonDeleter`, its own `CJsonPtr` alias and a `print` function. That function wraps `cJSON_PrintUnformatted` and returns an empty string when printing fails. The shared json helper in the `tools` namespace already offers `CJsonPtr` and `print_compact`. That header now builds `CJsonPtr` on a generic `CHandle`, and `print_compact` throws `std::bad_alloc` instead of returning an empty string. So the local copy is both duplicated and weaker. An empty `expectedAdvanced` would make the later equality check fail in a confusing way. With a throw, the failure is obvious. I'll include the shared header, pull in `tools::CJsonPtr` with a using-declaration, and call `tools::print_compact` for the expected advanced body.

The publisher the test plays calls `lpr_zmq_set_source(2)`. The bare 2 means "webserver" only by convention. I'll use `LPR_BUS_SOURCE_WEBSERVER` instead, which I'm assuming the bus topics header provides next to the topic names and endpoints. That way the test follows any renumbering.

Several expected log lines hard-code the topic string: "settingsd: stored lpr.config.count (3596 bytes)" and the prefix passed to `wait_for_log`. Because `LPR_BUS_TOPIC_COUNT` is a string literal macro, I can splice it in by adjacent-literal concatenation. The expected text stays a single compile-time string and still matches the daemon's log format exactly, including the byte count. The acked-writes tests make the same kind of edit for `LPR_BUS_TOPIC_ADVANCED`, and they derive the socket file name from `LPR_BUS_ENDPOINT_WEBSERVER`. Keeping the style consistent across files matters here.

The three places that declare `DatabaseUser db;` move to `const Database::User db(0);`. It looks like `Database::User` is the library's own scoped initializer, and in the daemon the hand-written `DatabaseRun` class is going away around the same time. I'm assuming `User` exposes `ok()` and a static `Database::last_error()`. Right after each construction I'll add `ASSERT_TRUE(db.ok()) << Database::last_error();`. The point is that a database that did not open stops the test at the cause, instead of surfacing later as a `read_record` failure or mismatched bytes. The argument 0 is the flag the constructor expects. I should check against the `Database.h` declaration what it means, and whether it corresponds to the `uninit(1)` the old daemon wrapper passed. I should also confirm that `DatabaseUser` has no remaining users in other test files before deciding whether to delete it from the shared support code.

The removed local helpers leave `<memory>` possibly unused in this file. That depends on other uses of `unique_ptr` here, so it needs a look rather than a blind removal. `tools::CJsonPtr` has to behave like the old alias for `.get()`, boolean tests and construction from a raw pointer. The use of `doc.get()` with `cJSON_ReplaceItemInObjectCaseSensitive` should stay unaffected. `CHandle` is presumably unique-ownership with the same interface, which I should confirm in `c_handle.h`.

There is no behaviour change to pin down beyond the tests still passing. What matters is that the log-matching tests still match the daemon's output byte for byte after concatenation. The sigkill stream test must still see the first "stored" line within its timeout. The new `ok()` assertions should never fire in a healthy environment. Running the persistence and acked-writes suites together is the check that the constants expand to the same text the literals held.